With the debug executor attached, the interpreter calls RunLine after every instruction. The source position only changes where a statement starts, so most of those calls are wasted. A debugged run should pay for RunLine only at statement starts, without changing where breakpoints and stepping stop.

The debug executor answers WantsRunLine with true, so the loop treats every completed instruction as a possible line change. The procedure debug info already maps code positions to source positions. Its statementAt vector looks like a per-byte table of where statements start. The interpreter now runs translated records instead of reading bytes, so it can ask the listener for that table once per procedure and call RunLine only where it is marked. It must still call RunLine after calls, returns and native calls, because the procedure or the debug mode may change there. I expose the table through a StatementTable override next to a LineEvents override that says Statements.

The table is only useful if it covers every code position plus the end position. So I return nullptr when the procedure is null, when FindProcDebugInfo finds nothing, or when statementAt.size() differs from codeLength + 1. On nullptr the interpreter probably has to fall back to calling RunLine on every instruction. Tests should check that:
- breakpoints and single steps stop at the same source positions as before;
- a procedure with missing or mismatched debug info still steps correctly.